The test sources don't match the project's formatting style. Some lines run past the column limit, and the gtest include is placed apart from the other angle-bracket includes. The task is to reformat them consistently, changing no behaviour, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test, the call to zephyn::testing::make_program_root inside SetUp keeps all four arguments on the line after ASSERT_NO_FATAL_FAILURE. That line runs past what looks like a 100-column limit. The include of gtest/gtest.h sits in its own block after the standard headers instead of sorting with the other angle-bracket includes at the top. Both problems show up in the program-root helper header, and the long lines show up in the other harness and headless tests: long string literals, long lambda arguments, and brace lists packed on one line. So I'll treat this as a formatter pass across all of them rather than hand-edit a single file.

The program's own lines shouldn't change at all. Only wrapping and include order move. The include move is probably harmless because gtest doesn't depend on anything that comes before it. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should report no further changes.